Whether a user has opted out of collection can only be decided by asking the platform if the opt-out app's URL opens, and that answer is cached for ten minutes. Host apps and tests need a way to supply their own opt-out answer and to switch back to the platform check.

Today MALOptOut::isOptOutAppPresent does all the work itself. It asks the platform whether kOptOutURL can be opened and keeps the answer in function-local atomics for kCacheSeconds. There is nothing to hook into. A host with its own opt-out setting can't use it, and a test has to set up the fake application's URL scheme and move a clock past the cache window.

I'll move the existing body unchanged into a private builtInIsOptOutAppPresent. isOptOutAppPresent then consults a std::function<bool()> that callers can set with injectOptOutClass, and an empty function brings back the built-in path. The slot lives behind a function-local static mutex, so it can be set from any thread. I copy the function out under the lock and call it after releasing the lock, so a slow or re-entrant check never runs while the lock is held. An injected answer isn't cached; it is asked on every call. The header needs <functional>. Test TearDown should clear the injection.

The test should check three things. While a check is injected, its answer gates both pageviews and events. It is asked on every call. The platform is not queried. After clearing it, the platform is queried again.